The calculator window keeps its check timer running all the time, with a 1 ms interval, even when nobody touches it. A window left open on the desktop therefore wakes about a thousand times a second and does nothing useful, which wastes CPU and power. The check timer should rest once the display is up to date. It should wake again whenever something it depends on changes, such as typing, pasting, undo, the LED type, the mode switch, or the calculation being stopped. A typed key must still show in the warning line at once, and the 500 ms calculation cadence must stay the same.

Today Timer2, the check timer, starts with the window and never stops. Every millisecond Timer2Timer calls runTick with core::checkTick. runTick works from the mirrored shown_ fields, lets the tick modify ticked_, and then writeChangedFields pushes only the differences back to the controls and to Timer1. On a settled window every one of those ticks is a no-op. The cost is not the work done but the wakeups: the event loop never sleeps.

The check tick reads only the six input texts, the LED type, the mode radio boxes and the calculation flag, and a second tick on the same values writes nothing new. So the timer only needs to run after one of those inputs may have changed, and it can stop once a tick changed nothing. I will make writeChangedFields and runTick return whether anything was written. If a tick changed something, such as a lowered LED count or Timer1 switched on, the next tick has to see that result, so the timer keeps going. If nothing changed, Timer2Timer stops the timer. To wake it, I connect textChanged on LEDI, LEDU, LEDs, Gerilim, Ledss and gerilim2, currentTextChanged on LEdtip, and toggled on both radio boxes to a small armCheckTimer. Timer1's active state matters too, because stopping the calculation is something the tick corrects. QTimer has no started/stopped signal, so I attach a notifier to bindableActive() and keep the QPropertyNotifier as a member. armCheckTimer starts Timer2 only when it is inactive, so a pending tick is not pushed back. I considered a longer interval instead, but that would delay a typed digit reaching the warning line. Event-driven arming keeps the 1 ms response while letting the loop sleep.

There are some edge cases. A tick that throws is caught in runTick, and writeChangedFields then reports whatever got written. A failing input therefore settles too, and the timer rests until the user corrects it; the existing failing-tick test must expect that now instead of expecting the timer to be active. Switching mode with all fields empty may change no visible text, but it must still arm the timer. The timer is still active right after construction and rests after its first ticks, so the layout test's start-up check has to look at a freshly created window.

For tests, I need a helper that decides "settled" without peeking at internals. It reads the window's fields, runs checkTick on a copy, and compares the fields the tick writes plus Timer1Enabled. Then I pin down several behaviours. First, right after start the caption is replaced and the timer rests. Second, after typical input no Timer2 timeouts occur over about a second, while Timer1 still fires at least twice and OEdit stays correct. Third, lowering the count above six brings it back to 6 and rests again. Fourth, a digit typed into a resting window shows the new maximum in the warning line within 50 ms.

A data-driven test should cover each waking path: mode switch, mode switch on empty fields, stepping LEdtip, paste, undo, and Timer1 being stopped. In each case the timer must be active right after the change, the window must be unsettled where something really changed, and then it must rest and be settled again. When the calculation is stopped, the warning stays the same and Timer1 runs again.

The cadence test also needs adjusting. A resting check timer no longer exercises the rule that switching on a running Timer1 must not restart it. So I keep check ticks coming by typing into LEDI every 5 ms, toggling 20 and 200 mA so the maximum stays six. A probe in the latency harness that stamps key presses and warning-line repaints helps measure the typed-key path outside the unit tests.